Several host test fixtures each set up a document's parts by hand: they assign the part list and put a blank part record for each part. The same few lines are copied across test files. I want one shared way to do this, so that the fixtures stay short and agree with each other.

In FixIndentTest::TwoParts the parts are set by assigning doc.parts = {0, 3} and then looping over them to Put a 12-byte kPartTag record keyed by the part number. StartNewPieceTest::ThreeParts carries the same loop. The rest-splitter test has its own UseParts helper that does the same work. Each copy can drift, for example in the record size. A single PutParts(doc, parts) in the shared staff-systems support header, next to PutSystems, fits best there. It takes a vector and moves it into doc.parts. I prefer this to a fixture member like UseParts because the fixtures don't share a base that owns this, and a free function taking the document matches how PutSystems and PutMeasure are already called.

In this fixture the call replaces the four lines with PutParts(doc, {0, 3}). The behaviour must stay the same: doc.parts holds 0 and 3 in that order, and each has its part record. The test should still find those records, and the existing expectations on systems and measures should pass unchanged. Other fixtures probably need the same switch, and tests calling the helper need the support header included.